Code that catches a failed client call can only tell what happened by matching exact server error codes or SQL codes. Those are hard to interpret: an update conflict arrives as a deadlock with the real reason further down the status vector, a no-wait lock conflict carries the same SQL code as a deadlock, and a lost connection has many codes. Raised errors should say what kind of failure occurred: lock conflict, deadlock, update conflict, unique or foreign-key violation, lost connection, cancellation or other. Then retry logic, user messages and attachment handling can decide reliably without every caller decoding status vectors itself.

Today an EDA_ISCError stores the error code, the SQL code and a copy of the status vector. That is all a handler gets, and each caller interprets them in its own way. The dataset fetch is an example: it checks `Rc == DA_isc_deadlock` to decide that a fetch ended because of a deadlock. That check catches every vector whose first code is a deadlock. But it cannot tell a real deadlock from an update conflict. It also cannot spot a lock conflict or a lost attachment. So I want one function that reads a status vector and returns a small set of meanings, and the error should expose that meaning.

The cause of the ambiguity lies in how the server builds vectors. An update conflict starts with `isc_deadlock`, and `isc_update_conflict` follows later. A no-wait lock conflict starts with `isc_lock_conflict`, yet it can also mention deadlock and update conflict afterwards, and its SQL code is -913. The SQL code alone is therefore too coarse, and the first code alone is wrong for update conflicts. My rule: the first error code decides. If the first code is a deadlock and the vector also mentions an update conflict, the result is an update conflict. Only when the first code maps to no kind (for example `isc_dsql_error`) do I fall back on the SQL code: -803 means unique, -530 means foreign key, -913 means deadlock. Lock conflict first stays lock conflict. A separate per-code function covers the case where there is no vector, and the constructor uses it when the vector's first code word is zero.

Walking the vector needs care. Most clusters are a tag plus one word, but `isc_arg_cstring` is tag, length and text, so it takes three words. I collect only `isc_arg_gds` codes that are not zero. I stop at `isc_arg_end` or at `isc_arg_warning`, because a warning that follows is not an explanation of the error. The loop must never read past ISC_STATUS_LENGTH words, even when a vector has no end marker, so I guard on `I + 1 < ISC_STATUS_LENGTH`. A null status gives no codes, and then the SQL code alone decides.

The kind should live on EDA_Error, defaulting to `ekOther`, so that library errors not raised by a client call answer sensibly. The ISC error constructor fills it in from its copied vector. The fetch path in the dataset should switch to the new classification and treat deadlock and update conflict alike as ending the fetch. While I'm there, its try/catch-rethrow cleanup around `HandleException` can become a scope-failure guard. Other places that compare raw deadlock or lock codes probably deserve the same review.

Tests should be table-driven with realistic vectors:
- a no-wait lock conflict followed by its explanation;
- a wait time-out;
- a deadlock alone, and a deadlock explained as an update conflict, including behind string and cstring clusters of every width;
- an update conflict after a warning, which must stay a deadlock;
- unique, no-dup, foreign key, the network and shutdown codes, and cancelled;
- check-constraint and I/O errors, which should give `ekOther`;
- cases where the code overrides a contradicting SQL code, and where the SQL code decides only after an unclassified first code.

Each case should check both the raised error's `Kind()` and a direct call on the vector.